Three test programs each define their own do-nothing startup-effects class so that they can call LoadAppData: a stress-style test, a benchmark and a fuzzer. The copies have already drifted apart, for instance in the autostart-shortcut answer and in whether a report is remembered. We want one shared quiet fake so that these tools stay consistent and are easier to maintain.

In this file, QuietEffects sits in an anonymous namespace. Every hook in it is empty, AutostartShortcutExists returns false, and it sets a `reported` flag when ReportUnreadableDataFile is called. The benchmark has a near-identical copy that does not record the report. The fuzzer's copy returns true for the shortcut. So the copies differ only in the shortcut answer and in whether the report is recorded. I want one class that covers all three. I'll put it next to RecordingStartupEffects in the shared test fakes, call it QuietStartupEffects, and give it a public `shortcutExists` field that defaults to false and a `reported` flag.

I could make the shortcut answer a constructor parameter. A plain field keeps each call site as simple as a default construction, and the fuzzer can set the field to true afterwards. Recording the report is harmless for the benchmark, which just ignores it. In this file I only need the new include and the replaced declaration. The default false keeps the shortcut behaviour it had before, and loads still go through the same LoadAppData call, so the lost-entry and leftover counts should not change.